A generator written against version 1 of the plugin header does not build unchanged against version 2. Version 1 declared fill with a uint32_t* word array and had no width field; version 2 declares fill with an untyped array and expects a width, so an old source's fill no longer matches the field, and a width left out is read as 0. Old sources should compile as they are and run as 32-bit generators. The descriptor fuzzer must cover a version 2 descriptor whose width is 0 and expect it to act as 32 bits.

Today the fuzzer's counting generator is a template, count_fill<Word>, that takes the word array as void* and casts it to Word*. Version 1 descriptors need a fill taking uint32_t*, so there is a separate count_fill_v1 wrapper just to match that type. The harness picks a version 2 fill by WORD_BITS. Once the loader accepts the descriptor, it checks word_bits() against 32 for version 1 and against bits itself otherwise.

The problem is in the header contract, not the fuzzer. A version 1 source sets fill to a function taking uint32_t*. Putting that function in a field typed with void* is a function-pointer type mismatch, and C++ will not accept it. Such a source also writes RNGPLUGIN_VERSION with five initializers, so word_bits is zero-initialized. For the source to build unchanged, two things must hold: fill has to be typed with uint32_t* again, for every width, and a width of 0 has to mean 32. Plugins of other widths then cast the uint32_t* to uint8_t*, uint16_t* or uint64_t*, and the header tells them to.

I could keep void* and add a compatibility macro or a second field. But that breaks the "builds unchanged" goal, and it keeps the loader's split between the Fill32 and FillWords pointers. One Fill type lets the loader drop that branching, and its 64-bit bounce path just reinterpret_casts its buffer. The bundled plugins change their fill signatures to match. lcg32 can leave its width out, to show the old form still works.

In the fuzzer, count_fill<Word> takes uint32_t* and reinterpret_casts it to Word*. That makes count_fill<uint32_t> already the right type for the v1 descriptor, so count_fill_v1 goes away. The fill selector already falls back to count_fill<uint32_t> for any bits other than 8, 16 or 64, and that includes 0, so a width-0 descriptor gets a 32-bit filler for free. The expected width becomes 32 when the version is 1 or bits is 0. Widths such as 7 are still for the loader's checks to reject, as before. The fills into blocks that cannot hold 64-bit words where they stand still go through the loader's bounce path. The usage comment should say that WORD_BITS 0 is 32 and why.

The test should pin down that a version 2 descriptor with WORD_BITS 0 and a fill is taken, reports 32 as its width, and produces the 32-bit counting stream for every fill size. I also need to confirm in the loader that its width check accepts 0 and maps it to 32 rather than rejecting it. Version 1 descriptors and the explicit widths should behave exactly as before.